A sizable modal window, such as a file chooser, is now meant to be marked as a dialog so it stays on top of the window it blocks. Its system menu must still offer Size, because the user can resize it. Today the menu-adjusting code strips Size from every dialog-framed window.

_vwindowMSWAdjustSystemMenu enables Close and Move according to the decoration. Then it returns early unless the native window carries WS_EX_DLGMODALFRAME. For such windows it unconditionally removes SC_SIZE and goes on to trim maximize and minimize entries. That used to be harmless, because chooseStyle only set WS_EX_DLGMODALFRAME when vwindowDECO_RESIZABLE was absent. chooseStyle now also gives that style to a captioned modal window that is resizable, and to a sizable window framed as a dialog, so the unconditional removal would take Size away from a window the user is supposed to be able to size.

The smallest fix is to remove SC_SIZE only when the decoration lacks vwindowDECO_RESIZABLE. Non-resizable dialogs keep today's menu. The min/max trimming below stays as it is. A test should open a modal window with the default new decoration, which is probably resizable, deliver WM_INITMENUPOPUP for its system menu, and check that SC_SIZE is still present.